Two identical copies of the code that replaces invalid UTF-8 bytes with U+FFFD exist today. One is a public ValidUtf8Text in the web SQL layer, used by HTML escaping, the web server's error and CSV output, and the web PostgreSQL connection. The other is a private ValidUtf8 in the record's PostgreSQL code. Any fix has to be made twice, and the two can drift apart. There should be one shared implementation that every caller uses.

Both copies walk the text byte by byte. Each works out a sequence length from the lead byte and checks the continuation bytes. It then rejects overlong forms, surrogates and code points past U+10FFFF. Every byte that does not fit is replaced with U+FFFD and scanning moves on by one byte. The copies are character-for-character the same apart from const qualifiers. So unifying them changes no behaviour, and the only question is where the shared version lives. Keeping it in the web SQL file would make the record side depend on web code, which is the wrong direction. A small standalone text/utf8.h header avoids that. I will keep the name ValidUtf8, which the record code already uses.

Then I delete ValidUtf8Text and its declaration from the web db header. I switch HtmlEscape, the parameter conversion in the web PostgreSQL connection, and the Export/Report error paths and CSV fields to ValidUtf8. I add the include wherever it is needed and drop the record file's anonymous copy. A test should pin down that valid multi-byte text passes through unchanged. It should also check that truncated sequences, stray continuation bytes, overlong encodings, surrogates and values above U+10FFFF each become one U+FFFD per bad byte.